The server tests only ever run against a SQLite file. The fixtures pass the server a file path, and the checks read that file straight back. Now that the server can also keep its store in PostgreSQL, the same end-to-end tests should run against either engine. That needs a store chosen by URL, and checks that query it through whichever engine is in use. Without this, the PostgreSQL path goes untested by the suites that matter most.

Today the Bot fixture builds a path with `dir.Path("store.db")`, fills it with `PrepareStore(db, 10)`, and starts the server with `--db` and that path. The assertions call `QueryStore(db, ...)`, which can only read a SQLite file. To run these tests against PostgreSQL I need a store object that knows its engine. It should hand the server a URL through the `--store` option and answer queries itself. The fixture will hold a `TestStore` built from the temp dir, pass `store.Url()` to the server, and call `store.Query`. The same edit goes into the Accounts, Cluster and Crash fixtures. `PrepareStore` and `FastGame` then take the store rather than a path.

The profile query in the game test is the subtle part. It builds a string such as "robo|1111" from boolean comparisons. SQLite turns a comparison into 0 or 1 when concatenating. PostgreSQL yields a boolean, which it probably renders as t/f, or it may refuse the concatenation. Wrapping each comparison in `CAST(... AS INTEGER)` gives 1 under both engines, so the expected value stays "robo|1111". I'd rather write portable SQL than branch the expectation per engine.

Checks that only make sense for one engine, like `PRAGMA integrity_check` in the crash test, should run only when the store is SQLite. The tests should still confirm that the score the bot counted equals what the server stored for game 1, and that the profile is plausible, under either engine.